For the '~' prefix, for_each_segment walks each underscore-delimited segment twice: once forward to find the underscore, then backward to find the last '~'. On long dictionaries this doubles the work. I want a single forward pass that visits exactly the same keys and segments as today.

Today the loop asks next_byte for each '_' and tracks `after`, just past the previous underscore. For prefix '_' it visits from `after - 1` once `after > 0`. For '~' it takes the segment substring and runs rfind('~') over it. That backward rescan is the redundant work: next_byte already passes over those bytes word at a time. So I am letting next_byte look for a second byte in the same pass. for_each_segment then stops at every '_' or '~' and carries the last stop as key_pos, plus an open flag. At an underscore it visits if open, then resets. For '_' the second byte is just '_' again, so it is open after the first underscore, which matches the old `after > 0`. For '~' only a tilde opens it, and a later tilde moves key_pos, so the last one wins.

A test should compare visited (key_pos, segment) pairs against the old behaviour. It should cover several tildes in one segment, segments with none, adjacent underscores, a dict with no underscore, and text after the final underscore, which is never visited. Tildes and underscores should also sit on both sides of 8-byte boundaries.